Input-method composition is not reaching windows on the display backend. When a user types through an IME (Japanese, Chinese and so on), text that the window system commits arrives as plain WM_CHAR characters. The in-progress composition and the candidate list never reach the window at all, so an application cannot show what is being composed or react to the commit as a Win32 program expects. Composition and candidate events should arrive as the usual input-method messages, in order with the typed characters. Separately, a window that has a menu bar must account for the bar's height in its frame, so its client area is placed correctly.

Right now the translation layer converts a Text event into one WM_CHAR per UTF-16 unit, and it has no event kind for editing or for candidates. The SDL backend drops SDL_TEXTEDITING. A game that drives its own IME display through WM_IME_* messages therefore sees nothing while a composition runs. When the composition finishes, the game gets the result as bare characters, not as a composition result. I am adding Editing and Candidates kinds to WindowEvent. Editing carries the composition in text and the cursor in x. Candidates carries the list in files, so the struct's shape stays the same. The SDL backend fills Editing from e.edit.text and e.edit.start.

The IME state for each window belongs in the imm module, not here. That module knows whether a composition is open and which messages each step produces. From this file I only call it. imeCommit gets the text units; if it returns messages, a composition was active and those messages are the result, so I post them instead of WM_CHAR. If it returns nothing, typing proceeds as before. imeEditing gets the units and a cursor offset. imeSetCandidates gets the converted list. Posting every message in sequence keeps IME messages ordered correctly among the queued characters. DestroyWindow has to call imeForget so no state outlives a handle.

The cursor needs care. SDL reports the start in characters, but the IME messages count UTF-16 units. I walk the units, stepping two for a high surrogate that has a following unit and one otherwise. I stop at the string's end, so a cursor beyond the text, or a lone surrogate at the end, cannot run off the buffer. An empty Editing text ends the composition, and imeEditing has to handle that case.

The menu bar is its own change, but it touches the same places. moveTo and resizeTo call frameOf with only the style bits, so a window with a menu gets its client rect off by the bar's height. A frameOf overload that takes the Window adds 20 pixels when w.menu is set. moveTo, resizeTo and clientRectOnScreen all switch to that overload, and the callers that use AdjustWindowRectEx pass whether a menu is present. Tests should check these things. Editing produces composition messages with the cursor converted through a surrogate pair. Text during a composition yields the commit messages and no WM_CHAR, while text outside a composition still yields WM_CHAR. Candidates reach the IME state. A window with a menu places its client 20 pixels lower.